Conversion runs now read gzip-compressed sources (".rdb.gz"), but this test file has no case for a damaged compressed source. A run whose gzip stream is cut short, or whose bytes are corrupt, should fail with error 13 like the other damaged-input failures, and it should leave the outputs already in place alone. That needs tests to hold it.

The parameterised failure suite in this file builds each case from a FailureCase: a name, the expected error number, and a setup lambda that writes files into a ScratchFolder and returns the source and output paths. Existing cases already pin down that old output and date files survive a failed run. I want two more cases using the shared gzipMembers helper on kSource. One cuts the last 5 bytes off the stream, so the trailer is incomplete. The other flips a bit 7 bytes from the end, which probably lands in the CRC or the last compressed bytes, so the stream reads to the end but fails its check. Both expect error 13, the number the other tests use for a damaged gzip stream.

So the cases cover more ground, the cut-short one leaves an old "o.txt" in place and the corrupt one leaves an old "o.txtDate.txt". Whatever the suite checks for those files then applies to a compressed failure as well. I only need to include gzip_bytes.h here. The exact message wording is covered in the in-memory and CLI tests.